Two files each define their own helper for finding the child screen a widget lies on. Both are called screenOf, but they return different things: one returns the screen or nullptr, the other returns the screen or the enclosing window. This duplication is easy to misread, and the shared name probably clashes when sources are compiled together. I want one shared definition of the lookup, with the date box's behaviour left as it is.

Today the date box has a local screenOf. It climbs from the box's parent and stops at the first ChildScreen or window. The date box uses the result in two places. Its focusChanged handler uses it to reset m_away, and goesElsewhere uses it to decide whether the keyboard went to another control on the same screen. The key-event filter file has its own screenOf that stops at the first ChildScreen and gives nullptr at a window boundary. LeftByUser there already combines that with a fallback to to->window(). So I will move the filter's version into the header as a public ScreenOf taking const QWidget*, and drop the anonymous-namespace copy. The date box's helper becomes a thin wrapper named leavingScope: the screen if there is one, else box->window(). Giving it a different name keeps the two meanings distinct.

One edge case: ScreenOf starts at the widget itself, while the old loop started at the parent. The box is never a ChildScreen, so for an ordinary embedded box nothing changes. A box that is itself a window now yields itself through window(). The teacher file's refused helper is probably renamed to teacherRefused for the same name-clash reason. A test should check that focus moving within a screen resets m_away, and that focus moving to another screen counts as leaving.